The test helper that gives the numeric range of a schema field type hands back its result through two out-parameters. Every caller has to declare two uninitialised doubles first and then fill them, which is clumsy and easy to misuse. I want the helper to return the low and high bound together as a value, with a short comment saying what it returns. The limits test should read the range in one line. The ranges and the test's checks must not change.

Today `type_range` takes a `SchemaType` and two `double&` parameters. It switches on the type and assigns `lo` and `hi`: the INT8, INT16 and INT32 min/max pairs, zero up to the UINT8, UINT16 and UINT32 max, ±FLT_MAX for Float, and ±DBL_MAX as the default. In `LimitsHoldTheFactoryValueAndFitTheType`, the caller declares `double lo, hi;` uninitialised and then calls the helper. That works, but the call site takes two statements, and the uninitialised variables are a small trap if a case were ever left without an assignment.

I'll have the helper return `std::pair<double, double>`, and each case will return its braced pair directly. That also removes the `break` statements. At the call site a structured binding, `auto [lo, hi] = type_range(f.type);`, keeps the same names, so the comparisons further down need no edits. I'm choosing a pair over a small struct with named members because only this test uses the helper and the binding supplies the names. I'll add a one-line comment above the function saying it gives the lowest and highest value a field of the type holds.

The edge to watch is the implicit conversion of the integer macros to double inside the braced return. The values are the same as the old assignments, and each fits in a double exactly, so there is no narrowing issue for a `pair<double,double>` constructor. Structured bindings need C++17, so I should check that the test target builds at that level or newer. `<utility>` is probably already pulled in, but I'll check. I'll also look for any other caller of `type_range`. No new test is needed: the existing limits test is the check that the ranges stay the same.